The test for meshes whose line numbers run past 2^31 sets up its own reader, mesh and details by hand instead of going through the shared parse helper the other mesh tests use. Because of that it checks only the number of faults and their line numbers, not the fault messages, the reader's final position or its final line. That leaves gaps where a wrong fault text or a bad final position would go unnoticed. The test should check the same full summary as the rest, for both split settings.

Right now `LinesPastTwoToTheThirtyFirst` repeats what the `parsed` helper already does: build a `TextReader` from text, fill `MeshFileDetails` with `keepGoing` and `splitBytes`, and call `parseMesh`. The one thing it needs that `parsed` cannot do is start the reader at a line number other than the default, here `before + 1`, so that every reported line lands past 2^31. So the test keeps its own copy and checks less: that there are two faults, that they sit on `before + 403` and `before + 404`, and the error text. It never looks at what the faults say, at `reader.pos` or at `reader.line`.

I prefer to give `parsed` one more trailing parameter, `firstLine`, defaulting to 1, and set `reader.line` from it right after `readerFromText`. Because the default is 1 and it comes after `kept`, existing callers keep their behaviour, assuming the reader starts counting at 1 after `readerFromText`, which I should confirm. A separate helper just for this test would copy the setup a second time, which is what I want to remove.

The test then compares one summary string for both split values, 1 and `SIZE_MAX`. The file name becomes "m.msh" because `parsed` always uses that name. The expected text has to state the error at line 2147484050, the final position and line, and both faults in order: the face index 9999 that lies outside the 400 vertices, then the count of 1 normal for 400 vertices. The fault line numbers must be written out in full as numbers above 2^31, so any narrowing to 32 bits while the lines are tracked or formatted would show up as a different number. Both split settings must give the identical string.